The debug logger cannot be used from two threads at once. The loading screen's worker thread times work such as BrixFile.load with startDebugTimer/stopDebugTimer while the main thread keeps logging messages. Today nothing guards the logger's entries, timers or fields, or the global current logger, so concurrent use can corrupt them or crash. I want the logger and the TarvexFramework logging calls to be usable from the worker and the main thread at the same time, with no entries or timer calls lost. Reading the entry list must also be safe while another thread keeps writing.

Right now the current logger is a function-local static Ref<DebugLogger> that is returned by reference. enableLogging assigns to it, disableLogging resets it, and logger() hands out a raw pointer taken with get(). Inside DebugLogger, write pushes onto _entries, startTimer and stopTimer look up and mutate _timers, setField writes _fields, and toXml reads all of them, with no synchronization anywhere. entries() returns a const reference to the live vector. If the worker thread calls startDebugTimer while the main thread calls logMessage, the std::map and std::vector are mutated concurrently. That is a data race. There is a second race on the global itself: a raw pointer obtained on one thread can dangle if another thread calls disableLogging or enableLogging, because the Ref holding the object is replaced underneath it.

I'll fix both levels. For the global, I'll wrap the Ref and a std::mutex in a small struct held by the static accessor. logger() will lock, then return a Ref<DebugLogger> by value, so each caller owns a reference for as long as it uses the logger. The header's return type changes from DebugLogger* to Ref<DebugLogger>, and the helpers switch from `auto* log` to `const auto log`. In enableLogging I'll create the new logger before taking the lock. That keeps construction out of the critical section, and the old logger is then released by the assignment.

For the logger itself, I'll add one `mutable std::mutex _mutex` and lock it in startTimer, stopTimer, findTimer, setField and toXml. A single mutex is simpler than one per container, and contention is low. Per-map locks would buy nothing here, because toXml needs a consistent view of everything anyway. In write, only the push onto _entries goes under the lock. The hook runs after the lock is released, because a subscriber may log again, and std::mutex is not recursive, so that would deadlock. Reading _enableHooks and _hook outside the lock is probably fine as long as they are configured before threads start, but I'll note it.

entries() can no longer return a reference into a vector another thread is appending to. So it returns a copy made under the lock, and I'll move it out of the header into the source file. Any caller that held the reference across writes probably needs a look, though a copy is source-compatible for range loops.

Edge cases to watch. stopTimer throws Error while holding a lock_guard, which unlocks correctly on unwind. findTimer returns a Ref, so the timer outlives the lock, but DebugTimer's own fields are read without the lock once the call returns. toXml is called from saveXml, and saveXml must not itself lock the same mutex, or it will deadlock; that still needs checking. The serializer's saveToFile path likewise should go only through locking accessors.

The test should enable logging, turn off the platform debug log to keep output quiet, and spin a worker doing 2000 start/stop pairs through the framework while the main thread logs 2000 messages. After joining, it should assert exactly 2000 entries and that the timer's Calls equals 2000, which proves nothing was lost. It should end by disabling logging so other tests are unaffected. Running it under a thread sanitizer would make the check sharper.